In modules saved in double-byte code pages (Japanese, Chinese, Korean), identifiers are split in the middle of a character. In Shift-JIS, for example, 表 is 0x95 0x5C, and the 0x5C second byte looks like a backslash. Line numbering, reference scanning and the handler check then cut names short or stop statements in the wrong place. This corrupts procedures or produces wrong findings. Words must be read as whole characters according to the module's code page. Single-byte code pages such as Windows-1251 must keep behaving as they do today.

In this file, `references` and `forEachStatement` each find where a word ends by looping with `isWordChar` over the bytes. That treats every byte at or above 0x80 as part of a word, but treats ASCII punctuation bytes as separators. In a double-byte code page the second half of a character can be an ASCII byte such as `\` or `@`. So a name like 表示 ends after its first byte, and the rest is read as an operator. `span`, `run` and `check` all work on a `CodeModule` without ever telling the scanner which bytes are lead bytes.

The shared syntax code now has `vb::wordEnd`, which only does the lead-byte walk when a word stops on a 0x40..0x7E byte right after a byte at or above 0x80, and `vb::CodepageScope`, a thread-local setting that is restored when it goes out of scope. I replace both hand-written loops with `vb::wordEnd`. In `forEachStatement` the result is assigned to `end` from `pos`, because the token code uses `end` after that. Passing lead bytes through every helper would touch a lot of signatures, and the inner scanners are called from deep inside. Setting one scope at each entry point, from `module.leadBytes()`, is much smaller. That covers `span`, `run` and `check`. `run` also calls into the handler pattern code, which opens its own scope in `find`. Nested scopes are fine because each restores the previous one. A null lead table keeps today's byte-wise behaviour, so single-byte pages are unaffected.

Edge cases: a lead byte as the last byte of a line must not step past the end. `doubleByteWordEnd` checks `pos + 1 < s.size()`. Tests should pin down that in code pages 932, 936, 950 and 949 a word is read whole, including second bytes such as `@ [ \ ] ^ \` { | } ~`. They should also check that a Windows-1251 word still stops at `@`, `^` and `\`, and that outside a scope the bytes behave as single-byte text again.